The advertising-media frame loads, edits and saves a play list but cannot play it. The main form's media hooks are empty: the stop button always reads disabled, the graph never reads active, and nothing goes onto or comes back from the output area. Operators need the list to play in order: pictures with the page's transition and pause, clips to their end, and Flash movies. They need play, pause, stop, next and frame step, single-item play, the goal clip on the output area, and the clip's video controls. A list full of unplayable files must not loop forever.

Today the frame holds the list, the current kind and the "play the selected line next" flag. It also owns FilterGraph1, TimerDelayPics, TimerChange, the picture show and the Flash control, but it has no playback handlers at all. TFormMain's MediaStopEnabled and MediaGraphActive return false, MediaOnOutput returns false, and MediaStopClick, MediaSetOnTablo and MediaRestartOnTablo do nothing. Any page switch or goal that relies on the media frame therefore sees an idle frame that ignores it. The main form's side is easy: each hook forwards to the frame's stop button, FilterGraph1's Active, OnTablo, SetOnTablo and RestartOnTablo. The real work is in the frame.

The central risk is how one item hands over to the next. The obvious route is to call PlayNext straight from the end or failure handler: PictureShowStop, FilterGraph1GraphComplete, or a Flash movie reaching its last frame. That nests each item inside the previous one. The stack then grows for as long as the list cycles, and with a failing item it recurses immediately. Instead, an ending or failing item only posts the advance to the event loop. Any later start or stop bumps a playSerial_ counter, and a posted advance that finds the serial changed does nothing. Because the posted callback can outlive the frame, it also holds a weak reference to an alive_ token.

Failures need a bound. itemFailed reports the message on the status bar and counts it, and itemPlayed resets the count. When failedInRow_ covers a whole cycle of checked lines (checkedCount), the list stops rather than spinning. FailedInRow is public so the operator's status and the tests can read it.

Timing goes through TickSource, which defaults to GetTickCount64. This lets a test move the picture pause forward without sleeping. The goal clip is different from list play, because the caller waits for it. PlayClipBlocking stops the list, plays on the output area, and pumps messages about every 10 ms through waitPumping until the clip's duration passes. It gives up early if the clip cannot play or the program is closing, and it never raises. inGoalClip_ guards the handlers while it runs. The label text needs a small shared helper, MinutesSecondsText: 187 s with '.' reads "3.07", and I clamp negative values to zero. I also add a sample grabber for Snapshot, so that TakeSnapshot can keep a clip's last frame as the next picture transition's background. Filter1 has an empty moniker and contributes nothing to the graph.

Edge cases to cover: pause while a picture is held, where PicsShowPause changes should take effect; stopping while an advance is already posted; single-item mode from a double click or Enter, which must not advance; and a clip that fails to render, which must count as a failure rather than hang. Another is leaving the output area while a clip plays, where SetOnTablo moves the picture show, video window and Flash output back into PanelMedia. Going back to the output area re-renders LoadedFile through RestartOnTablo. I take "playing" to mean btPlay is disabled throughout, so the transport states stay consistent with the buttons.

Tests should pin down several things. Pictures advance only after the pause has passed on the injected clock. Clips play to their end and then move on. A run of Flash items starts at the same stack depth each time, which proves there is no nesting. A list of broken files stops after one cycle and reports on the status bar. The goal clip returns, and the output area round trip works through the main form's hooks.